Today the HTTP client waits for and reads a redirect's whole body before following it. A redirect whose body trickles, is huge, or never arrives can therefore stall or fail the request. A redirect whose Location cannot be parsed is not returned as an answer either. Callers also have no way to set a smaller body-size limit for a single request, such as a metadata call that should never be large.

Right now the transfer only marks that a block carried a Location (a bool) and that it is at a redirect, and the hop seems to finish only once its body is in. So a 302 with a body over the size limit, or one trickled slower than the overall time-out, or a chunked one that never ends, breaks a request whose target is fine. I want the transfer to keep the Location text and resolve it against the current hop's URL, which the transfer will now store. When the redirect's headers end and the Location resolves, I stop the hop there, body unread, and go on to the next URL. When it does not resolve, I don't treat it as a redirect: the 3xx with its body becomes the answer. The send() comment must say both of these things.

On Request I'm adding set_max_body_bytes, an optional per-request limit, so a caller can cut off a body that is too large as soon as that shows. How it combines with the client's own limit, probably taking the lower of the two, still needs checking in the transfer code. Tests should cover three redirects: one whose body trickles past a 3s overall time-out, one far over the size limit, and a chunked one that never sends a body. All three must land on the 200. They should also check that unparseable Locations, such as an unclosed IPv6 bracket or a bad host and port, come back as the 302 with its body, while relative and absolute Locations are followed.